A script can now have several passes (buffers, a Common pass) with their own channel inputs, but none of that survives saving. Saving writes only the three stage files. Reopening the script brings back a plain single-pass shader, and every buffer text and input is gone. Saving the fragment stage should keep the whole script: the pass texts beside it and a `.lumora` project file that names them. Opening that file, or a stage that has one beside it, should restore everything. A shader exported from the gallery as JSON should open as an unsaved multi-pass script, from the Open chooser and from the command line.

Today WriteStageFile writes one stage, syncs m_documents, resets the editor's modified flag, then writes recovery and refreshes the stage list. m_project, with its passes and channel inputs, is never written anywhere. ModifiedStages looks only at the three stage editors, so an edited Buffer A does not count as unsaved and no prompt guards it. On the opening side, ReadScriptOf and ForChosenScript load the files with the chosen base name. They never touch m_project, so an open plain script even inherits the previous script's passes. OnNewScript clears the editors but not the project either.

I'll make the passes belong to the fragment stage, which is the Image pass. I could add a separate "save project" command instead, but that would create a second notion of being saved next to the per-stage one. So when the fragment stage is written and the project is not IsPlainScript, WriteProjectBeside does the rest. It writes each non-Image pass's editor text in UTF-8, named after the fragment with PassFileSuffix. It writes the `.lumora` file only after all of those succeed, and otherwise reports through FileFailures and returns Failed. In ModifiedStages, any modified pass editor sets the fragment bit, so the existing ask-to-save paths cover pass edits without new prompts. After writing, each pass editor is marked modified only if its text changed meanwhile, the same rule the stage editors use.

The project file has to name things relative to its own folder. A helper uses MakeRelativeTo and then IsSafeRelativePath, and gives up on anything above the folder or on another drive. A stage outside the folder is left unnamed, with a note. An image input outside the folder is reset to a default ChannelInput, also with a note, instead of the file naming a path it cannot resolve. Keys this version does not understand are kept in m_projectOtherKeys and written back unchanged.

Reading is ReadProject. A `.json` goes to ReadGalleryExport; anything else is read whole up to kMaxProjectFileBytes and parsed. A parse error returns before any state changes, so a broken file leaves the current script alone. Stages load through LoadStageInto, the project is set, the pass texts are read, and a rebuild is posted. The gallery path clears the stage paths, sources, encodings and editors. It turns image paths into full paths from the export's folder and fills the pass editors as modified, because nothing is saved yet.

In the chooser, the wildcard gains the project/export filter only when opening the whole script. Picking a project, or a stage with a `.lumora` beside it, asks to save all stages and then opens the project. m_projectOpened tells OnOpenScript to show m_projectMessage and skip its own rebuild, since ReadProject already posted one. Opening a plain script over a project asks about the fragment stage, then clears the passes. ReadScriptOf follows the same rule, and the command line gains a Project kind for `.lumora` and `.json`, with usage text to match.

A test should save wave.frag with a Buffer A, a Common pass and a buffer input on channel 1. It should check that wave.bufferA.glsl, wave.common.glsl and wave.lumora exist and that the modified bits clear. After resetting to a plain project, reopening should restore the pass texts, without the last line end as stage files are read. It should also restore the channel input and the fragment path, and render Common's twice() of 0.25 to 128. A broken project file should report its line and leave the passes in place. A gallery export should open as its passes, with unfed inputs named in the notes. The command-line kind table should accept an upper-case `.JSON`.